The wheel-count button's mouse handler hard-codes the range 3 to 24 and the button numbers 1 and 2. These repeat limits that the parameter reader and the wheel table also enforce. The range should be stated once, so the cycling button, the file reader and its messages cannot drift apart.

Today CmdWheelLimit_MouseDown acts only when the current count is between 3 and 24 inclusive. A button value of 1 raises the count and wraps 24 back to 3. A button value of 2 lowers it and wraps 3 up to 24. After setting the caption and WheelCount, it calls ShowWheel if the limit falls below the shown wheel. The literal 24 duplicates base::kWheels, which calls itself the only place that number is written. The 3 matches the lower bound in ReadParms.

I'll put the lowest count next to kWheels as kFewestWheels. Then I'll compute one "counted" flag for the range test, so it isn't written twice. I'll also swap the bare 1 and 2 for the left and right button names from input_codes.h, which I'll need to include. I should check that those constants really are 1 and 2.

ReadParms and ParmsFileTexts should build their messages from the same constants. The behaviour here should not change at all. A test should pin down the wrap in both directions at both ends, and show that a count outside 3 to 24 is ignored.